The titration graph can show only what the engine computes. A student who has measured a real titration in the lab, and whose points now travel with the situation in the configuration file, has no way to see them on the bench next to the simulated curve. Nor can they see the curve fitted to those points. Lab points should appear on the graph in their situation's colour, and they should be told apart at a glance from the simulation's upright marks. The fitted curve should be drawn dashed, so the two kinds of data are never confused.

Today the painter's drawItem dispatches over the GraphItem variant. Each alternative has its own drawing: GraphMark, GraphCurve, the derivative, tangent and fade overlays, and a final else that falls through to drawDistribution. drawMark draws a plus, with a horizontal arm and a vertical one from y − 3 to y + 4. drawCurve joins vertices with solid lines. None of these suits lab data. A plus would look like one of the simulation's own marks, and a solid line would look like an engine curve. The state side now offers two new alternatives, MeasuredCrosses and FittedCurve, both made of LabPoint (volume, pH). The painter has to handle them before the last else, or they would fall into drawDistribution.

For the measurements I draw an oblique cross with the same geometry as the plus, three pixels on one side and four on the other. It sits in the same place and at the same size as a mark but reads differently. As drawMark likely does, it skips a point whose frame coordinates are not finite.

For the fitted curve I want dashes that keep going across vertices. If each segment started its own dash, a curve made of many short segments would look solid or uneven. So I keep a running length along the curve, `along`, and take the phase within a 10 px period. A dash lasts 6 px and the gap makes up the rest. On each segment I step from one dash or gap boundary to the next and draw only the dash parts, interpolating between the two endpoints. Vertices that map to non-finite points are skipped; the next finite one joins the last one kept. A zero-length segment skips the loop, so there is no division by zero. I put a 0.01 px minimum on each step so that floating-point rounding near a boundary cannot stall the loop. This needs std::min and std::max, hence the algorithm include. The header comments should state the 3 px arms and the 6 px dash with 4 px gap.

Tests should cover several things. A bench with measurements yields a MeasuredCrosses item in the situation's colour, carrying exactly those points. A fit yields one FittedCurve. Reading "sN.mesure" entries accepts both a decimal comma and a decimal point, plus an optional σ. Out-of-range values are corrected, and entries that are not points are left out. For the painter itself, a straight curve longer than one period should produce dashes whose drawn length sums to 6 px per 10 px. A curve with a NaN vertex should still draw without hanging.